The supervision entry dialog (Datum, Raum and three teacher fields per Aufsicht row) accepts whatever is typed into the room and teacher boxes. Nothing stops a text that is too long, or one with characters the stored plan cannot hold, from being accepted with OK, so bad data silently ends up in the plan. The room and teacher fields should have the same limits the stored data has. An entry that breaks them should be refused when OK is pressed, with a message naming the offending field, and the dialog should stay open.

Today the constructor builds EditRaum and every EditLehrer field as plain QLineEdit widgets with only an object name. OkGeklickt only asks DateTimePicker1 to take over a typed date before accepting. Nothing checks the room text or the teacher texts. The underlying problem is that the fields know nothing about the limits of what they feed into.

The board dialog and the printlist settings are moving to shared typed fields: Textfeld and Zahlfeld take a TFeldGrenzen, the exam-specific limits sit in exam_field_limits.h, and EingabenPruefen checks a whole form before OK. I could put setMaxLength calls on each QLineEdit here, but that only caps the length. It does not catch characters the data cannot hold, and it would leave this dialog working differently from its neighbours. So I build the room field with AufsichtRaumGrenzen() and each teacher field with AufsichtLehrerGrenzen(name). The name is built from the column heading in spalten[t - 1] plus the row number, for example "… (Aufsicht 2)". With 3 columns and AufsichtZeitraeume rows, the user needs that to know which of the many teacher fields is wrong. The object names stay the same, so findChild lookups and SdName-based access keep working.

In OkGeklickt, EingabenPruefen(this) runs first and returns early on failure, before the date takeover, so a bad field keeps the dialog open just like an impossible date does. Whether the field check or the date check should report first is a judgement call; I put the fields first so the user sees one problem at a time. I still need to confirm that AufsichtRaumGrenzen and AufsichtLehrerGrenzen exist in exam_field_limits.h with limits that match storage. A test should fill an over-long room, and separately a teacher name with a character the data cannot hold, press OK, and assert that the dialog is not accepted. It should also check that valid input with an empty teacher field is still accepted.